The test in LoaderTest that checks an argument overwritten where a return to older marks rereads it is refused has drifted into repetition. Two of its table rows spell out, word for word, the same fallback clause of p: the spot a failure of the first clause goes to, which reads argument 1 again as the atom "second". The same test's final loop also hangs a bare EXPECT_EQ off an unbraced if. I want the test tidied so the shared clause is written once and the conditional check reads plainly. The rows must still load and answer exactly as they do now.

Right now each row's `code` lambda builds p/1 with an assembler. At least two rows end the same way. They place `next`, emit `OP_retry_noenv` with 0, then `OP_get_block_cell` on `arg(1)` against the atom "second", then `OP_succeed`. In the first row that is the tail of the lambda. In the second it sits between the main clause and q's body, which starts at `b.place(q)`. Because the copies are identical, a future change to what the second clause does would have to be made in every row that carries a copy. If one copy is missed, the rows silently test different things.

I'll pull the sequence into a local helper taking the assembler and the `next` label, defined at the top of the test body. I'll make it a static const lambda rather than a free function, because the code is only meaningful inside this test and a lambda keeps it beside the rows that use it. It only emits into the builder it is given and holds no state, so static is harmless. Order matters in the second row. The helper must be called exactly where the inlined code sat: after the main clause's `OP_succeed` and before `b.place(q)`, so q still follows it. The helper takes `next` as a parameter rather than creating its own label, because each row declares `next` and refers to it earlier, presumably through a try or branch. The emitted words must come out the same, so the expected answers (`ERR_TYPE` for the first row) don't change. I'll also give it a short comment saying it is the clause a failure of the first one goes to.

In the loop at the end I'll brace the `if (r.goal)` body around the `EXPECT_EQ(solutions(r.goal), r.solutions)`. A gtest assertion macro under an unbraced if with a streamed message is easy to misread, and braces make the scope explicit. No new cases are needed; the existing rows still pin down load results and solutions.